The check that decides a page's document mode, and where its byte-order mark and doctype declaration sit, only accepts 16-bit text. The editor keeps its pages as UTF-8, so every HTML5 repair must first build a full UTF-16 copy of the page just to read its first few characters. I want the same reading to work directly on UTF-8 text, with positions given in bytes. It must reach the same mode, the same byte-order-mark answer and the same declaration bounds as the 16-bit reading, so that large pages can go to the parser without the extra conversion.

Today ReadDocumentStart takes a QStringView and relies on QStringView's own tools: indexOf to find comment ends and bogus comment ends, sliced(...).startsWith for "<!--" and its short forms, and text[i].unicode() for each character. ReadDoctype collects the name and identifiers into QString, and ModeOf compares them against lists kept in lower case. None of this can accept a QByteArrayView, so a caller holding UTF-8 has to convert the whole text first.

Everything the reader decides depends on ASCII characters: '<', '!', '-', '>', quotes, white space, the letters of "doctype", "public" and "system". In UTF-8 each of these is a single byte, and no byte of a multi-byte sequence is below 0x80. So the same state machine can run over bytes, as long as a byte is widened unsigned into a char16_t and can never match an ASCII test. I make the reader generic over a text type, std::u16string_view or std::string_view, and put one small At(text, i) accessor in place of the QChar indexing. QStringView's methods don't exist on both types, so I add minimal Find and StartsWith helpers that compare unit by unit against a u16 pattern. I prefer this to keeping two hand-written copies of the tokenizer rules, which would drift apart, and to converting only a prefix, which would still need care to map positions back to bytes. The public QStringView and QByteArrayView entry points both wrap the shared template, and the positions it returns are naturally in the units of its input, which means bytes for UTF-8.

Doctype turns into a template over the string type, so identifiers stay in the text's own form. What gets appended differs between the two forms in exactly one case: the replacement for a NUL. In UTF-8 it has to be the three bytes EF BF BD, not a truncated char. Other units are copied as they are, and AsciiLower leaves bytes at 0x80 and above alone. ModeOf then turns the name and identifiers into QString (fromUtf8 or fromUtf16) before folding and comparing, so its long prefix lists do not change.

There are some edge cases. A byte-order mark is one unit, U+FEFF, in UTF-16 but three bytes, EF BB BF, in UTF-8, so that check branches on the unit size and sets byteOrderMark from whether anything was skipped. The CR LF rule inside identifiers looks at the previous unit, and it works the same in bytes. StartsWith has to handle a position at or past the end, since callers probe at i + 2 and beyond. It guards at <= size, and substr at exactly the end gives an empty view that cannot match. The "<!doctype" offset of nine is the same in bytes. Lone surrogates can only occur in the 16-bit form. A UTF-8 caller would already hold U+FFFD there, which probably matters for the comparison tests.

Outside this reader, the code that builds the parser's input splits so that converting to UTF-8 and overwriting the mark and declaration happen separately. A UTF-8 overload can then use the byte positions directly, with no Utf8Size mapping. The header needs the new QByteArrayView declaration, and the editor has to expose its buffer as bytes.

Tests should run every mode case through both forms. They should expect the same mode and byteOrderMark, with begin and end equal to the UTF-8 length of the corresponding 16-bit prefix. A whole-repair test on text with characters of every width should show that UTF-8 and 16-bit inputs give the same insertions and reports.